When a cell holds a number too large for single precision, the import either calls it "no number" or quietly turns it into infinity, and number cells holding NaN or infinity slip through. Users need a clear overflow message naming the cell, sheet and allowed range.

Today directSingle rejects a value with std::abs(value) greater than the float maximum, but it reports it with notANumber, which is misleading. That comparison also lets NaN through. leadingSingle casts the leading number of the cell's text to float with no check at all, and settingNumber takes no CellPlace, so it has no way to name the cell in a failure. A huge value therefore probably arrives as infinity. I want one helper that checks the range with !(abs <= max), so NaN fails too, and throws a new beyondSingle message carrying the range. Both single readers go through it. Separately, a number cell whose value is not finite should be refused like text that is no number, so every reader checks that first.

This new message is declared here, next to notANumber and beyondWholeNumber, and its comment needs updating. settingNumber gets renamed cellNumber and gains the place parameter. Every caller of it and of leadingSingle still needs a look, because they must pass a CellPlace now. Tests should cover these cases:
- a text cell holding a value past 3.4E+38 gives the overflow text
- a negative value past the range fails the same way
- the float maximum itself still passes
- an infinite number cell gives the "no number" message